The search engine only understands Windows-1252 text with CR LF line ends, so UTF-8 and UTF-16 files and LF-only files can't be searched properly. It should search every encoding a file may use, with correct Unicode case folding, and the existing mode behaviour must stay intact.

Today each mode is a free function, such as engine::ExtractSearchWordLineUp1, taking a byte string, a Needle and a BlockList. The line helpers find CR LF with memchr on bytes. That shape can't carry UTF-16 text, wide needles or LF line ends without a copy of every routine per text kind. So I am making the mode code generic over the character type and line-end style, and reaching it through one entry point that takes the Mode plus the X/Y line counts. I am not keeping one named wrapper per mode alongside it, because that would double the surface for each text kind.

This test calls the per-mode function directly, so it moves to the dispatching call. It passes 0 for the two counts, which this mode probably ignores. What it must still pin down is unchanged. A later call replaces the earlier blocks rather than appending: two hits, then one, then none leaves the list empty. A hit on a last line with no line end still comes back as "hit\r\n".